Several database tests each carry their own copy of the SQLite step-and-collect loop: prepare a statement, read every column as text with Null shown as "NULL", finalize, and report errors. The copies have drifted. Some ignore a step that fails partway, some do not read Null as "NULL", and some flatten results differently. The dialect test fixture should use the same row-reading behaviour as the other database tests, so that a failure is reported the same way everywhere and there is only one copy to fix.

In this fixture, queryNative prepares the statement on db_ and steps it while it returns SQLITE_ROW. It turns each column into a string, with "NULL" for a null pointer. It keeps sqlite3_errmsg before finalizing, and it throws with the message and the SQL if the last step was not SQLITE_DONE. The shared test header already has queryFile, which opens its own read-only connection but has its own loop. That loop does not check the final return code. I want one connection-level helper, rowsOf(sqlite3*, sql), in that header that behaves exactly like this loop, including the check on the final return code. queryFile can then wrap it and close its connection on both the success path and the throw path.

Once that helper exists, queryNative becomes a one-line call to dbtest::rowsOf(db_, sql), and the fixture includes the shared header. value also repeats the "exactly one row, one column" check that valueNative already does. So value can translate the Access SQL and hand it to valueNative. The error text then names the translated SQL and not the original Access text, which is an acceptable trade for keeping one check.

Other tests have ad-hoc loops too, such as the NOCASE ordering test with its plain connection. They should switch to the helper, and comparing whole row vectors is fine there. The existing dialect tests should keep passing unchanged. A useful check is that a step that fails mid-query still throws, and that a Null still reads as "NULL".